An object whose scale collapses it to nothing still seems to catch presses. When a shape, or the container holding it, is scaled to zero on both axes, or to zero on just one axis so it becomes a line, pointer hit testing can still pick it. Such an object covers no area, so it should never be the pointer target and `hitTestPoint` with the shape flag should report no hit anywhere.

Pointer hit testing probably maps the stage point into each object's local space by inverting its concatenated transform. With a scale of zero that matrix has no inverse. The division either yields NaN or infinity, which can slip through the bounds comparisons in odd ways, or everything collapses onto the object's origin, so a point exactly there, like 300,300 for a box placed at 300,300, counts as inside. A zero scale on one axis is the same problem in the form of a line. I would rather treat a degenerate transform as covering no area than trust floating point to fail the comparison. The guard must hold whether the zero sits on the leaf or comes in through a scaled parent, so it belongs where the transform is concatenated and inverted, and both `pointerTarget` and `hitTestPoint` have to go through it.

The test should cover three cases: a flat leaf, a flat container, and a line (scaleX 0, scaleY 1). It should probe 0,0, a midpoint, and exactly the collapsed origin 300,300, and expect the stage as target and no shape hit at each point.